The simulated ANT stick used for the upgrade tests cannot reproduce how a real stick fails a burst part-way. Today a picked burst simply fails, and the trainer keeps nothing. A real stick is different. The packets before the failing one reach the trainer as a partial group, and the stick reports EVENT_TRANSFER_TX_FAILED. It then answers each later packet of that transfer with TRANSFER_SEQUENCE_NUMBER_ERROR. Part of this happens because bytes the program already wrote wait on the line.

I want the simulator to reproduce this, including random per-packet loss on the air. I also want it able to send received pages with extended data (flag byte plus channel ID), as a real stick does once extended messages are on. That lets us test the library's recovery paths.

The stick configuration already models burst timing through burstPacketTime and burstHostSlack. The faults cover failBursts, where a picked burst fails half-way with EVENT_TRANSFER_TX_START then EVENT_TRANSFER_TX_FAILED and the trainer keeps nothing. There is no way to say that a burst breaks at a given packet, and none to make packets fail at random. The stick also takes every byte the program writes at once. So the order "failure, then answers to packets written afterwards" that a real stick shows through flow control can't be reproduced. Received pages are always the channel plus 8 bytes.

I'll describe the break by block, not per burst as a Pick does. The library retries a failed block, and the retry must go through. So the fault picks the first burst of a given block, counted from 1 within each programming session, and optionally of every N-th block, and names the packet (from 1) that fails. BurstBreaks holds block, everyNth and packet, with packet defaulting to 11. active() needs a block or an everyNth and a non-zero packet. picksBlock() rejects block 0 and otherwise matches the block or a multiple of everyNth. Alongside it I'll add burstPacketLoss as a probability; sanitizing clamps it to between 0 and 1.

For flow control I'll add burstBuffer, default 4, which is how many burst packets the stick takes ahead of the air. Sanitizing forces it to at least 1, so the line can never deadlock. Beyond that, frames wait on the line in order. They are taken again after each event runs, so a packet written after a failure is answered only then. I'll add extendedData as a plain bool, off by default, so existing scenarios keep their page layout. The banner comment needs entries for both new faults, and the stick's behaviour notes need updating too.

Tests should pin down the following. A break at block 11, packet 11 costs exactly one retry per session, so twice over two sessions. It shows two failed bursts and two rejected partial groups, and two EVENT_TRANSFER_TX_FAILED lines. Every 4th block gives 25/4 + 36/4 first retries and no second tries. A break at packet 1 means the trainer rejects nothing. With extended data, the firmware version and unit type are still read correctly.